In the test helpers for extracted PDF words, TopsOf and PagesOf each repeat the same filter loop, differing only in which field of the word they collect. Remove that duplication so adding another per-field lookup doesn't mean copying the loop again, with no change in behaviour.

Right now TopsOf walks the word list, keeps the words whose text equals the given string, and appends each one's top as a double. PagesOf is the same loop but appends page as an int. Both keep draw order. The only difference is the member they read and its type, so a shared template over a pointer-to-member of PdfText::Word fits well. Template argument deduction gets the value type from the member pointer, which gives a QList<double> for top and a QList<int> for page.

I keep TopsOf and PagesOf as thin wrappers so the existing call sites don't change. A lambda-based extractor would also work, but it is wordier for plain field access. Exact text matching and order stay as they are, and an empty result when nothing matches still comes back as an empty list. Existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming they still compile and give the same values.